When the capture decoded by KestroDec fills the MFD database, a record of type 43 (a payment-method reversal) is applied to whichever document was read last rather than to the document it names. In the sample capture this wrongly cancels a payment of voucher 102 and files the replacement payment under 102. The reversal should land on the named voucher (101), so CupomFormasPgm is correct.

Today the test pins the wrong behaviour. The 43 reverses the "01" 23,00 payment of COO 000102, marking it Cancelado True, and writes the "03" 25,00 row under 000102, while voucher 101's "01" 30,00 payment stays False. That fits a decoder that probably keeps a "current document" from the last record read, voucher 102 here, and applies the 43 to it instead of to the document number the record carries. The capture names voucher 101, so the reversal has to follow that number: the "01" 30,00 row of 000101 becomes cancelled, voucher 102's 23,00 payment stays valid, and the "03" 25,00 replacement goes under 000101.

The fix I want reads the COO out of the 43 record itself and uses it both to find the payment to cancel and to attribute the new payment, rather than changing how the last-read document is tracked. The code that applies the 43 still needs a look to see where that last-read state is used. I also update the comment in the test, since it currently describes the old behaviour. The test should pin all five CupomFormasPgm rows: IndiceFormasPgm, Valor, COO and Cancelado. It must show that voucher 102's payment is left alone and that the replacement row carries COO 000101.